PSNR is computed in more than one place: the evaluation metrics and the optimiser each keep their own squared-error loop and their own 255²/MSE formula, plus an inverse for PSNR targets. They should share one definition so reported and targeted PSNR always agree.

Right now `psnr` in the evaluation code walks both uint8 planes, sums squared differences into a uint64_t, and returns infinity for zero error or 10·log10(255²/MSE) otherwise. The optimiser keeps its own `psnrOf` with the same formula. `measureFile` runs its own double-precision loop over `reconstruction.grayPlane` against `original_`. `finishForPsnr` inverts the formula inline with std::pow. That is three copies of the peak constant and two of the error loop, and they can drift apart. I plan to move squared error, PSNR from squared error, and its inverse into a shared image header. `psnr` then becomes a size check plus one call to it.

Edge cases: zero error must still give infinity, since both old versions did. The sum must not overflow or lose exactness on large planes, so the shared `squaredError` should probably accumulate in an integer type. The optimiser previously summed in double, and that also still needs a look. The optimiser must drop its `<limits>` include and `psnrOf`. Tests should pin that identical planes give infinity, that a known difference gives the expected dB, and that the inverse round-trips.